Selecting an Airspy R2 or Mini as the receiver currently fails at once with "Airspy receivers are not supported in this build", even when the device is plugged in. Airspy receivers should open and stream like the other supported devices. The user picks a receiver by its hexadecimal serial, or leaves it empty to get the first one, then sets rate, linearity gain, bias tee, packing and frequency. An unplugged unit should get a clear hint in German or English. A refused rate change or stream start should recover by itself, so that a flaky USB link doesn't end the session.

Right now open_airspy(const std::string&) is a stub. It ignores the id and always returns the "not supported in this build" error, so the header's promise never holds: it says the function opens the Airspy whose serial the id holds in hexadecimal, or the first one when the id is empty. I need a real SdrDevice subclass for Airspy, plus an open path that turns an id into a libairspy handle.

The device wraps an airspy_device* from the AirspyLib function table. It asks for 32-bit float I/Q, and libairspy delivers those samples on its own thread. The rx callback can therefore hand the buffer straight to the sink as a span of Complex, with no conversion. I keep the sink in a unique_ptr so its address stays stable as the stream context. stop() resets the sink only after airspy_stop_rx returns, because libairspy can still call it until then. Other details:
- Rates come from airspy_get_samplerates, using a count query followed by a fill, and are sorted highest first.
- If the list is empty, I fall back to 10 MS/s.
- The name comes from the version string, or "Airspy" if that read fails.
- Gains are the 22 linearity steps, 0 to 21, and apply_options clamps gain_index into that range.

The main design choice is recovery. Airspy units sometimes refuse airspy_start_rx or a sample-rate change. I could just report the failure, but then the user has to reselect the receiver by hand. Instead I close the handle and reopen it by serial. I pause 150 ms before the reopen and allow one retry after 500 ms. After that I restore the rate, a copy of the last DeviceOptions, and the last frequency. That is why the device remembers options_ and frequency_.

The reopen only happens for a rate that appears in the device's own list and only once a rate has been set before. An arbitrary bad rate just yields "rate … not supported". start() gets exactly one reopen followed by one more start. When the rate changes while streaming, I stop the stream, set the rate and restart it on the same sink.

Several edge cases need care:
- Frequencies go through a saturating to_u32, so negative values or NaN don't wrap into a huge tuning value.
- A retune of more than 50 MHz sets jumped_, and settle_time() then returns at least 0.02 s. Otherwise the settle time is the clamped settle_ms, between 4 and 30 ms, or 6 ms by default.
- The id may carry a leading "+". Each hex digit is checked for overflow before it is shifted in.
- If the id parses but its serial is not among the attached ones, the user gets the language-dependent "not connected" text. The library and its loader error are only consulted after that check.
- If the library can't open by serial, or the serial is 0, I fall back to airspy_open.
- is_alive asks airspy_is_streaming only when that symbol exists and a stream is running.

Around this file, the header gains the class, the id parser, the gain labels, and an open_airspy overload that takes the attached serials and the loaded library. The string overload then just calls list_airspy_serials and load_airspy. I still need to check that AirspyLib exposes every function used here, that the Libairspy error-code set exists in device_error_text, and that c_field_text and current_language have the signatures I'm assuming.

The overload makes this testable with a fake AirspyLib. Tests should cover:
- parse_airspy_id with hex, upper and lower case, the "+" prefix, empty input, bad characters and overflow;
- the 22 gain labels;
- the not-connected text for an unknown serial;
- the loader's error being passed through;
- descending rate order and the first rate being applied;
- a failing start leading to a reopen and restored settings;
- the settle time after a jump of more than 50 MHz.